Bilinear-filtered texturing on the SIMD rasteriser path is costly: every pixel gathers texel pairs from two rows, then does extra edge handling and has a separate fallback for very narrow textures. I want this sampling made cheaper, with identical output. Textures are often rewritten between draws by fill, blit, or a lock/unlock write, so each draw must still show the texture's current pixels, never stale ones.

Today ClampedSampler, when filtering is linear, clamps each row, calls GatherPairs twice (once per row), and uses Greater32/Select masks to duplicate the edge texel at the left and right borders. It falls back to separate fetches when the texture is under two texels wide. I plan to have the sampler read ready-made quads instead, each a 16-byte group holding the four texels a bilinear sample needs. They sit in a grid with pitch w + 1 that starts from index -1, so clamping the index alone reproduces edge clamping. A pixel then costs one 16-byte load. Building that array on every draw would waste the gain, so the surface has to hold it between draws. It also needs a way to tell whether the pixels have changed since the array was built.

My fix is a version counter on the surface plus a mutable cache slot. The cache records the version it was built from, and the device can reach it through a const surface. Unlock bumps the counter, because writes go through the raw pointer between Lock and Unlock. The writable Row overload bumps it too. That is conservative, since a caller may only read, but a wrong rebuild is cheaper than a stale texture. The counter starts at 1, so an empty cache at version 0 never counts as fresh. Fill, Blit, SetArgb, SetRaw and Restore live in the source file and probably need to bump it as well, so I must check them. The test should fill the texture red and draw, then fill it blue and draw, then write green through Lock/Unlock and draw. It should use a turned quad so the sampler path actually runs, and each draw must show the latest colour.